The factory header's creator registry is named as if it only served "rule-chosen parts". Its argument struct and creator type are TPartArgs and TPartCreator, and the lookup is CreatePart. Yet the same creators also make session view configurations, dialog forms, loggers and option models, so the names mislead anyone reading or registering one. Separately, several option sources each carry an identical private helper that fetches the process factory and raises "No session object factory" when none is set. I want names that match what the registry really does, and one shared way to reach the current factory.

Right now the header declares TPartArgs and a TPartCreator alias over std::function returning TObject*. The static RegisterCreator, HasCreator and CreatePart work against a process-wide map of those creators. RegisterDialogClass and the FDialogClasses map reuse TPartCreator, and NewViewConfiguration builds a TPartArgs and calls CreatePart("TConvertSessionViewConfiguration"). So "part" shows up everywhere, even where the thing made is a form or a view configuration. The struct's own comment already reads "What a rule-chosen class is constructed with", which is narrower than how it is used.

I'll rename the struct to TCreatorArgs, the alias to TCreator and CreatePart to CreateRegistered. CreateRegistered pairs naturally with RegisterCreator and HasCreator, which already use "creator" or "register" wording. I'll keep RegisterCreator and HasCreator as they are, since they already read correctly. I won't add a compatibility typedef for the old names. Every user sits inside the project: the option sources, the outputer, the recorder helper, the tests and the implementation's CreateForRole and NewSessionByType. Leaving both names around would only keep the confusion going. The fields of the struct and the lookup failure message "Can not find class type: U<stem>.T<stem>" stay untouched.

The second need is the duplicated Factory() helper. The option sources each define it in an anonymous namespace, checking CurrentSessionObjectFactory and throwing Exception("No session object factory"). I'll declare CurrentFactory() next to the extern CurrentSessionObjectFactory and define it once, next to the database factory pointers in the implementation. Keeping the same message matters, because callers or tests may probably match on it. It returns a reference, so constructors like TSourceSetOptions, TFileDestOptions and TFolderContainOptions can chain into NewSourceOptions or NewFileExportOptions the same way they do now.

One subtlety is initialization order. The registration lambdas run during static initialization, but they only call RegisterCreator, which goes through the function-local static map. CurrentFactory is only called later, when objects are constructed, so moving it out of the anonymous namespaces doesn't change when it runs. The anonymous-namespace helpers need not go to avoid a collision, since Factory() and the new CurrentFactory() have different names. Removing them is cleaner. Any other translation unit that still defines its own Factory() needs a look, and probably the same replacement.

Tests should pin down four things. A lambda taking const TCreatorArgs& registers and is then found through HasCreator. CreateRegistered returns the object built from TypeText and LogFile. An unregistered name still raises the same class-type message. And with CurrentSessionObjectFactory null, constructing an option model through CurrentFactory raises "No session object factory". The existing page-form test only needs its lambda signature updated, and should keep passing unchanged otherwise.